The test that checks a member lying inside the previous member's data is refused builds its archive by hand. It uses its own little ZIP writer for local headers, central directory entries and the end record, plus a hard-coded offset of 30 + 13 + 4. That duplicates the format knowledge that the suite's archive builder already has, and it breaks quietly if names or header sizes change. I want the test to build its archive the usual way and tamper with only what the case needs, so it stays short, readable and tied to the real writer.

Today the test relies on a local function, storedEntry. It writes either a local header followed by the data, or a central directory entry carrying a given offset, by appending little-endian fields one at a time. The test then nests the second member's whole local entry inside the first member's data ("head" + inner + "tail"). It assembles two directory orders by hand, writes the end-of-central-directory record itself, and works out the inner offset as 30 + 13 + 4: the fixed local header size, the length of the name and the "head" prefix. Each iteration extracts into a fresh TempDir. All of that re-implements what makeZip already does, and the arithmetic holds only as long as the name stays thirteen characters.

The only unusual thing about this archive is one field: catalog_b's local header offset in the central directory. It has to point at a copy of catalog_b's local header and data that sits inside catalog_a's data. So I build in two passes. First I call makeZip with catalog_a = "x" and catalog_b = "hidden". The trailing false there probably keeps members uncompressed, which is what lets the copied bytes appear verbatim. I read catalog_b's offset out of that archive. From it I take the slice that runs up to the start of the central directory, which is catalog_b's local header plus its data. Then I rebuild with catalog_a's data set to "head" followed by that slice. In the rebuilt file I patch catalog_b's offset to the start of the first member's data plus 4, so it lands just past "head" on the embedded copy. The copy's name, sizes and CRC match the real entry because the name and "hidden" are unchanged.

To find the offset field I search for "catalog_b.txt" starting from the central directory start. The first hit there is catalog_b's own entry name, because catalog_a's data comes before that point. The name follows the 46-byte fixed part of the entry, and the offset field sits at byte 42 of it, so the field is at the hit minus 46 plus 42. I keep this lookup in a lambda that captures bytes by reference, because it is needed again after bytes is reloaded from the rebuilt archive. Reading and writing the field go through explicit little-endian byte loops. I need helpers that locate the central directory and the first member's data start, centralHeader and firstDataStart; I should check whether they already exist beside makeZip or still have to be written.

This version checks only the order in which the enclosing member is listed first. makeZip writes the directory in member order, and building the reverse order would mean moving directory entries around by hand, which brings back the byte fiddling I am trying to remove. I accept losing that case here. Since there is now one pass, the extraction can use the fixture's out directory instead of a per-iteration TempDir.

The test should pin down that extract("*") returns 1 and that the output directory holds only catalog_a.txt. That shows the member whose header lies inside catalog_a's data is refused, and not extracted a second time from the same bytes.

Separately, the makeZip call in ExtractOneWritesOnlyTheFirstMemberForThePath gets reflowed so its argument list wraps consistently. That is formatting only, with no change in behaviour.